A publishing run's wrapper and its worker thread share their state loosely, through separate raw pointers and a bare integer. As a result, `state()` hands callers an int they must cast and compare. Stopping a transfer on exit only works for FTP destinations. Failures arrive as plain text that does not say which file they concern. When a path is created, the wrapper is not told which file it is for. Observers also see an internal close notification alongside the run's real end.

The run state should be a proper typed value. Exit should stop any destination's transfer. Failures should name their file, and a run's end should be reported once.

Today the wrapper hands `WrapperListHandler` four separate pointers: to its task list, its wait condition, an int `runState`, and its mutex. It keeps the handler both as a raw pointer and in `handlerRef`. `state()` returns that int, so tests compare against `int(FileManagerWrapper::Paused)`. `requestExit` sets the state under the mutex and calls `handler->abortTransferLocked()`, which only acts when `qobject_cast` finds an `FtpFileManager`. Any other destination keeps transferring until it finishes on its own. The handler also declares its own copies of the reporting signals, such as upload started and finished, errors and results. The error one carries only a `QString`. Those copies probably have to be relayed, and the recorder sees a "close:" event before "finished-run:".

I want one shared structure for everything the two sides touch under the lock. It holds the mutex, the wake condition, the typed state, the task list and the current destination. The wrapper owns it and gives the worker a single pointer to it plus a pointer to itself. The run state becomes a scoped `FileManagerWrapper::RunState`, returned as such from `state()`. The task type becomes a scoped `WrapperTask::Type`, which lets `makeTask` become a free helper in the anonymous namespace instead of a member taking an int. `requestExit` can then abort whatever destination is current through the base `FileManager`, with no cast. For that to hold, the worker must replace its destination only while holding the lock, so the one read under the lock stays valid for the call. I'll say so in a comment on both sides.

The obvious alternative is to keep the pointers and just widen `abortTransferLocked` to other manager types. That leaves the int state and the duplicate signal set in place, and it keeps the worker reaching into wrapper-owned fields one by one. Having the worker emit the wrapper's own signals removes the relay layer entirely. Its only remaining signal is `close`, which the wrapper uses internally for `onClose` and to quit the thread, so it stops showing up as an observable event. These emissions cross threads, so they reach receivers queued and in emission order. The new structured failure type therefore needs `qRegisterMetaType<Failure>` before the worker starts. The wrapper has to outlive the worker, which `deleteWhenWorkerEnds` already arranges.

`mkpath` gains a second argument naming the file the folder is for. A failure while creating it can then be attributed to that file rather than only to a path. `initWithPath` builds its task directly rather than through `makeTask`. That relies on a default-constructed task being of the Init kind, which I need to confirm in the task header before relying on it.

Edge cases include pause and resume after exit: both must still leave the state at Exit, with resume returning early. `enqueueTask` must still drop tasks once the state is Exit and wake the worker, since a worker holding written files back waits briefly for the next task. The worker's condition for ending a run moves into a method that is called with the lock held. Callers of `state()`, of the old int constants and of the old error signal type elsewhere in the project still need a look.

Tests should compare `state()` directly against `RunState::Paused` and `RunState::Exit`. They should also pin that a normal run and an early exit now record just "finished-run:" at the end, with no "close:". An exit before any work should produce exactly that single event and write nothing. A test that aborts a non-FTP transfer on exit would cover the broadened abort.